Screen readers currently get nothing useful from our views. Buttons, labels, switches, text fields, pickers and windows are all custom-painted, so a blind player hears no names, roles or values. Each view should announce what kind of control it is, its text or a label the app sets, and its current value. Picker wheels should be readable one by one, and screen readers should be told when they change.

View::Impl holds a name and a tool tip, but nothing a screen reader can use. Most controls are BaseWidgets that paint themselves, so the toolkit cannot learn what they show. I plan to store an accessibilityLabel string on the Impl and give it a small set of virtual hooks: a role, the control's own text, a value, and a count of parts with a name, value and rect for each part. By default the role is "view" when the view has no children and "group" when it does. Text, value and parts are empty by default. Subclasses override only what applies: a label returns its text, a button its normal-state title, a switch "on" or "off", a text field its current text, and a window its title. I prefer virtuals on the Impl to pushing strings into the widgets whenever state changes, because the values stay live with no bookkeeping.

The picker's wheels are not views, so they become parts. Each part gets a rect that is an equal slice of the frame. A wheel with no delegate label gets a fallback name built from "Wheel N" and its value. The picker also has to notify screen readers when a selection actually changes, but selectRow should skip the notification when the clamped row is unchanged. Setting the same label again should do nothing. The toolkit accessibility bridge still has to be installed from the Impl constructor and needs its own look. Tests should pin down the default roles, the label-over-text priority, and the picker's fallback names.